The command-line tool and the pod emulator each read their arguments in their own way. How options are looked up, how missing values and repeated options are reported, and how help text is laid out can all drift apart between the two. The emulator also reacts differently to a bad command line: it prints its whole usage text, while the CLI gives a short error. Both programs should read options and report mistakes the same way, and the emulator should point to `corvexlink-podsim --help` as the CLI does, so users see one consistent behaviour.

Right now `parseArgs` walks the arguments itself. It maps `-h` to `--help` and treats anything starting with `-` (except a lone `-`) as an option, looked up with `findOption`. If the option is unknown, it checks whether any command in `commandTable()` knows it, and reports either "<command> does not take X" or "unknown option 'X'". Flags go into `flags` and valued options into `values`. A missing value gives "X needs V", and a second value for a non-repeatable option gives "X is given twice: give it once". Plain words fill `file` and then `more`. `ParsedArgs` carries its own `has`, `value` and `valuesOf`, and `optionLines` formats the help columns. The emulator has a separate parser and a `const char*` usage string, so none of this is shared.

I want one option reader in a common place that every program calls with its option tables and that returns the flags, values and bare words. `ParsedArgs` then becomes that result plus `command`, `file` and `more`, and its accessors go away. `OptionSpec` and the help-column formatter move along with it. The CLI passes two tables, `command.options` and `commonOptions(command)`. One alternative is to keep the CLI loop and have the emulator copy it. I reject that because the two would drift apart again. Another is to move the "does not take" wording into the shared reader. That only makes sense inside this file, since only the CLI has other commands to search. So the shared reader hands back the unknown option's name, and `parseArgs` rewrites the error only when some other command accepts that option.

The word rules must stay the same. The old loop allowed one `file` and then more words while `more.size() + 1 < maxWords`, so a command could take at most `maxWords` words, but always at least one. Checking `words.size() > max(maxWords, 1)` keeps exactly that rule. A command that takes no file still fails on any word. One real difference is ordering. The old loop stopped at the first problem in argument order. Now option errors come out of the shared reader before any word check runs. So a stray word followed by a bad option reports the option, not "takes no arguments". I think that is acceptable, but a test should fix the order either way. I also still need to confirm that the shared reader keeps the `-h` alias and treats `-` as a word.

Outside this file, the emulator's header exposes its option table, and `podsimUsage` returns a `std::string` built with the moved formatter, so callers use `.c_str()`. The emulator's `main` now prints the error followed by "Try 'corvexlink-podsim --help'." instead of dumping the usage. The source file that held the old accessors loses them.

Tests should cover the following. `-h` still counts as `--help`, and `-` is a file. A repeated non-repeatable option gives the "given twice" message, and a repeatable one collects every value in order. A trailing valued option reports the missing value. An option that belongs to another command gives "does not take", while a wholly unknown one gives the shared reader's own message. Word limits should be checked for a command with `maxWords` of 0, 1 and more than 1. Finally, the emulator's bad-argument output should be checked.